The update sequence checks the device's feature report length against its own local minimums for the mode-switch and data reports. The flash warning also hardcodes "40-byte record". These sizes should come from one protocol definition, so that the checks and messages cannot drift from what the device actually uses. A short data report should also be refused explicitly when a record is filled.

Today SwitchToBootloader compares velt.featureReportLength with kMinModeSwitchLength, and Probe compares it with kMinDataReportLength. Each failure reports TooShort with the kind, the actual length and that local minimum. Probe also passes the total. These minimums duplicate knowledge that belongs to the protocol. Meanwhile the CLI warning in Flash spells out 40 bytes as literal text. If the report layout changes, the guards and messages could disagree with the frames actually sent. I want both guards to use protocol::modeSwitchReportLength and protocol::dataReportLength. Those same values should flow into TooShort, so the reported "needed" length matches the check. The warning should print protocol::recordSize.

The comparison stays strict less-than, so a report of exactly the protocol length still passes. The local k-constants probably become unused and can go, but I need to check nothing else references them. A test should pin down how DataReport fills a frame sized protocol::dataReportLength. A record of protocol::recordSize fits. One byte longer throws std::length_error, and so does a zero-length report filled with an empty record. That last case implies the frame needs room for an id byte ahead of the record.